Today the plugin loader does three things badly. When the core's plugin API version is incompatible, the fatal "ALE-EECF0606" report carries the source file, line and function of the check, which mean nothing to someone reading the host's log. Loading does not set up the plugin's own "LOC" log category. It does not register the event-tracing providers, and nothing removes them at shutdown. The start-up figures are also never passed on to the host.

Wanted: the report shows only the code and the versions. "LOC" takes the first free slot, and a second load reuses it. Tracing is registered once per load and torn down at shutdown. The start-up figures appear once, at initialise, as a host log line.

Right now LoadPlugin checks the version and, when the core's API does not match, calls ReportFatalError with __FILE__, __LINE__ and __func__, flushes stderr and aborts. It then calls CompleteLoad and fills in the record. Shutdown destroys the plugin, trims the PageReserve and does nothing more. The source location is noise for whoever reads the host log. I will pass nullptr, 0 and nullptr so the report shows only the expression and the description. The death tests should then compare the exact last logged error text instead of a loose regex. That is more reliable if they use a standard-error target attached inside the death block, because earlier tests may have redirected logging to a host.

The category and tracing setup is process-wide, so it belongs in LoadPlugin after the version check and before CompleteLoad, not in Initialise. It has to run even if initialise never does. CategoryBit("LOC") looks up the name or assigns it, which should make a second load reuse slot 8. A test should confirm the slot and that the highest used slot stays 8 after a second load. RegisterEventTracing goes in the same place. The matching UnregisterEventTracing goes in the shutdown callback after Trim.

Tests should check that initialise does not register providers a second time, and that shutdown unregisters the same handles that were registered. The start-up figures have to go out where a log line first reaches the host, which is right after SetUpLogForwarding in Initialise. I will call LogStartupFigures with shortName_ there and check that exactly one such line arrives. The header comment on LoadPlugin also needs updating to describe the new registration and the unregistration at shutdown.